Loading a picture always goes through a file name and reads the whole file from disk. When the conversion has to decode a picture a second time, for example a turned picture that needs its full rows or another reduction, it reads the same file from disk again. The caller also never learns which format actually decoded the data: only the format the name suggests comes back. Saving can only take its format from the target name. I want a picture to be decodable from bytes already in memory, any number of times, with the same choice of reading paths as today. The caller should see both the named format and the reading format. Saving should accept a format chosen apart from the name.

Right now each public loader (the rows overload, the reduction overload and LoadCmykToSrgb) passes a lambda to LoadThrough. LoadThrough works out the format index from the file name and reads the whole file with ReadWholeFile. ReaderRow then picks the row: if the content carries another readable format's signature whose Load differs from the named row's, that row wins. Otherwise the named row reads, and index 0 falls back to BMP through RowOrBmp. The lambda decides which entry point of that row runs, and the function returns the name's index as a uint8_t. Everything is tied to a path, so LoadForNearest and LoadForSmooth, which sometimes decode a second time after seeing the orientation, call LoadFromFileEx again and read the file twice.

The real need is to split reading the file from decoding the bytes. I'll add a Load that takes a span of bytes, a TFormatChoice held by the caller and a TLoadRequest. The request carries rows, reduction and a cmykToSrgb flag. A second Load that takes a file name only reads the file and hands off to it. The lambdas go away. The request can be a plain value that the conversion builds inline, and one dispatch in Load picks the path. The order is: CMYK-to-sRGB when asked and the row has it, then reduction when largestFactor is set and the row has LoadReduced, then rows when asked and the row has LoadRows, and plain Load otherwise. Each old overload set only one of these, so its behaviour stays the same. A request with several set now follows that fixed order. I could have kept the lambda and only swapped the file name for bytes, but then every caller would keep writing the same fallback logic.

TFormatChoice holds the named index, which the caller fills from FormatIndexOfName, and the reader index, which Load writes. Load still returns the named index, so the convenience overloads keep their meaning. The reader choice moves out of this file into a shared ReaderIndexOf, next to RowIndexOrBmp, so other code can make the same decision. Because the choice object is passed by reference, a second decode of the same bytes reuses the caller's named index and Load works out the reader again from the same bytes. Return types become FormatIndex instead of uint8_t, matching the header.

Saving gets the same split. RowToSave takes a FormatIndex, and SaveToFileEx works out that index once and uses it both to pick the row and as its return value. SaveWithinSize gets an overload with an explicit format, and the name-only version forwards to it. SaveLossless in the conversion can then pass its format through, so the target's format need not come from its name alone.

Callers need updating. LoadForNearest and LoadForSmooth take the file bytes and the choice and return nothing, since the caller already holds the named index. LoadCmykToSrgb goes away here, so every place that calls it needs a look and should move to a request with cmykToSrgb set. Anything else that calls RowToSave with a name, or uses the uint8_t return values, has to change too.

Tests should check these things. A PNG named .jpg is decoded by the PNG row, with the named index returned and the reader index set to PNG. A file with an unknown extension still reads and writes as BMP. Decoding the same span twice, first with sampled rows and then plain, gives the full picture with no second file read. A request with rows or reduction on a row that lacks those entry points falls back to plain Load. A row that has no codec in this build still fails with "gelesen" or "geschrieben". SaveWithinSize with an explicit format picks that row even when the name says otherwise.